The import benchmarks report some results that are wrong. The cancel-wait figure shows 0 whenever the cancel message arrives only after the import command has returned, as if the analysis had finished before the cancel. A cancel that never gets a message cannot be told apart from that case. A watched import counts as stopped even when it returned before the stop was raised. The bar-reduction timing builds its own noise instead of using the shared reference input. The cancel-latency and section-switch runs also need a short 4-minute case, for quick checks.

The problem is in `cancelWait`. It triggers the import action, lets a 5 ms poll timer click cancel after `afterMs`, and records when the cancel message shows. The window shows that message only once the analysis thread has ended. That can happen after `trigger()` has returned. Right now the code checks `clicked` and `told` as soon as the trigger returns. If the message is still pending, `told` is empty and the function returns 0.0, which reads as "the analysis ended before the cancel". So a slow or missing message is reported as the best possible result. I want it to keep serving events after the return, with `processEvents(WaitForMoreEvents, 5)`, until the message arrives, with a cap of 60000 ms. The loop should only run when a click actually happened. If nothing was clicked, there is nothing to wait for.

After that loop there are three distinct outcomes. No click means the analysis ended first, and that still returns 0.0. A click with no message within the cap returns -1.0. Otherwise the function returns the real wait. In `BM_CancelWait`, -1 does not disturb `std::max`. I still must not let it vanish quietly, so I will track whether any run went unanswered and call `SkipWithError` with a message that names the 60 s bound, rather than publish `longest_wait_ms`.

`watchImport` has a similar false positive. When it raises the stop, it sets `out.stopped` to true unconditionally. If the thread had already returned before the stop was raised, the stop did nothing, and `ms(raised, returned)` would come out negative. I will set `stopped` only when `returned >= raised`, and fill in `stopToReturnMs` only in that case. How `returned` is captured is not part of this work; it still needs a look to confirm it is the thread's return time.

Next is the bookkeeping. The watcher keeps six loose figures: gap, gap percent, unasked stretch, unasked percent, first-shown times and notices. `watchImport` then copies each one into `Watched` by hand, and along the way it collapses the notices into a count. I will gather them into one struct that both the watcher and `Watched` hold, so the result is a single assignment. It also means the notice texts survive instead of only their number. Every reader then has to go through the struct: `ourImport`, `fullImport`, `stopAt`, and `BM_TooLongImport`, which now takes `notices.size()`.

`reductionSeconds` seeds its own `mt19937` with 1 and fills a bars×16 by 34 matrix with normal noise. `BM_BarSvd` in another benchmark does the same thing, and that one is moving to `barref::summariesOf(barref::Kind::Noise, bars, 16, 1)`. I will use that same call here, drop `<random>` and add an include of `BarReductionReference.h`, so both measure the same input. One point still needs checking: whether the Noise kind gives the same shape (34 columns) and distribution as the old local fill. If it does not, earlier figures will not compare.

Finally, `BM_CancelLatency` gets `Arg(4)` to match the 4-minute case added to the section-switch benchmark, which gives a short run that finishes quickly. Any test should pin down three things. A cancel whose message lands after the command returns must still be measured, not reported as 0. A missing message must fail the benchmark instead of reporting a number. An import that finished before its stop must not count as stopped.